The syscall tests use two overlapping row helpers. One row type reports underflow through an error field and unhandled sub-commands as a plain count. The other takes an underflow name and a per-(category, subcommand) unhandled table. Rows should be written and checked one way across all CFunc tests, so a row means the same thing everywhere. The CFuncValue rows should also stay readable and correct if fields are added to the shared row.

The CFuncValue tests build their rows positionally: name, profile, stack, category, subcmd, calls, stack_after, then the unhandled table and the underflow name. The "0 underflow" row has to spell out four empty braces just to reach the underflow slot. Other suites (CFuncScript, CFuncIni, CFuncOneMes) use a separate CallRow with run_row, and I am folding those into SyscallRow and run_syscall_row. Those callers need an error field for non-underflow failures, such as the call-stack depth message. Adding that field probably shifts or extends the aggregate, which would silently misassign positional initializers. So I am rewriting these rows with designated initializers in declaration order. That makes the row survive field changes, and unused fields like calls and stack_after can simply be omitted.

The semantics must not move. "1 counted" still expects stack_after {I(3)} and an unhandled entry of one hit for (0x0B, 1). The underflow row still names "CFuncValue(0)". The layout test still passes expected.host.calls and leaves {I(9)} on the stack. Converted callers elsewhere switch from a count to the (category, subcmd) table and from error = underflow(...) to the underflow name. Compilation is the main check here, together with unchanged test expectations.